The test for settling Qt's thread pool keeps its own copy of the /proc/self/task scan that counts threads named "Thread (pooled)". The settling code in the app does the same scan privately. If the two drift apart, the test could pass while the real settle check is wrong. The test should count pooled threads exactly the way the app does.

Right now the app file has a private helper in its anonymous namespace, PooledThreadAlive. It opens /proc/self/task, skips dot entries, reads each comm file, and returns true at the first match against kPooledThreadName. SettleQtThreadPool polls it until two clean listings come in a row. The test has its own PooledThreads. It counts every match and returns -1 when the directory won't open. I want one routine that both can use. A count tells the test more than a yes/no does, so I will turn the helper into PooledQtThreadCount, move it out of the anonymous namespace, and declare it in the header with a short comment. In SettleQtThreadPool the check becomes count > 0.

The one change in meaning is the failure case. The test's copy returns -1 when /proc/self/task can't be opened, but the shared version returns 0. That matches the old false from PooledThreadAlive, so settling behaves as before. In the test, a missing /proc now leads to the skip rather than a failed assertion, and I accept that. The test drops its dirent, fstream, memory and string includes along with its helper. It should keep asserting a count of 0 after each settle across the 300 rounds.